With the O key (shift), a word that ends in a half form, a consonant and a closing tail (for example 198 100 77) gets its sign between the half form and its consonant. The three glyphs are one cluster, so the sign should go in front of all three, as the a and e keys now place it. Otherwise the O key builds a broken cluster where the other vowel keys do not.

In kKeyShiftO, once kF holds, rows 54 and 55 catch a consonant followed by a closing tail. They split two glyphs back, with 159 when P3 is a boundary other than w and 101 otherwise. When P3 is a half form, row 55 fires, and the split lands between the half form and the consonant it joins. I will put two rows right after 54 and before 55. Both test for the three-glyph cluster. They split three back, using 159 when P4 is a boundary other than w and 101 otherwise, the same pair rows 54 and 55 use. For the cluster test I will reuse the shared vowels::HalfFormCluster, which the a and e keys also use, so the keys agree on which tails close a cluster. That leaves out 131, 151 and 250 through IsConjunctTail.

The shared condition takes any IsHalfForm at P3. The O key needs its own limit, so I combine it with kJoiningHalfAt3, which is IsJoiningHalfForm or 243 and 253. The shared comment says this test keeps 199's following consonant out of its cluster, so 199 100 77 should still reach row 55. Tests for the O key should cover 198 100 77 at a word start and after a letter, check that 199 100 77 and 198 100 131 keep the old split, and check that both new rows sit before row 55.